When the upload service answers a POST with a redirect, the upload breaks. A 307 or 308 fails because the file body cannot be sent a second time. Any refused redirect is then reported as "업로드 중 네트워크 연결이 끊어졌습니다", which says the network connection dropped. That is misleading: the connection was fine, and the service simply pointed the upload at another address. The upload should follow a redirect that needs the body again by sending the file from its start. A redirect that is still refused should get its own message that includes the HTTP status.

Right now `upload` builds a `MultipartBody` over a reader that pulls bytes from `file`. The body it hands to the HTTP client is an `HttpStreamBody` with only a length and a read function. The client documents such a body as not replayable, so a 307 or 308 gets refused. Every failed `send` then goes through the one "network connection lost" message, including the refusals.

The HTTP client is gaining an optional rewind hook on `HttpStreamBody`. It is called before the body is resent on a redirect. An open file can start again cheaply, so I give `MultipartBody` a rewinder that calls `file->seek(0)` and pass it through as `body->rewind()`. `MultipartBody` also needs its own rewind that resets its header, file and trailer position, and probably the `upload_sent_bytes` counter. That class needs a look to confirm both.

For the message, the client now exposes `platform::refused_redirect_status`, which reads the status back out of the failure text. If it returns a status, I report a new `refused_redirect_text(status)` and skip the network message. That function gets a declaration in the header and a test of its wording with the status number. The refusal check must come before the generic `!reply` branch.

A test should pin down two things. A redirecting upload resends the whole body from byte zero, so the rewind counts and the sent-bytes accounting stay correct. A refused redirect, for example one to another origin, yields the redirect text and not the connection-loss text.